Every test file that checks what landed on disk carries its own private copy of the same small helper that reads a whole file back as a string. There are at least six copies across the file, configuration, analytics, log, stream and unit-test suites. They differ only in variable names, and in one place in the argument type. Any fix to how a file is read back, such as binary mode, would have to be made in every copy. The test suites should share one file-reading helper from the common test support, and each test should keep checking exactly the same content.

In this file, the fixture has a static member, ReadFile. It opens the path with std::ifstream in std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The tests use it after MFileClose, MFileWriteFull, MFileDiscard and similar calls to compare the bytes on disk with what was written. Examples are the 23 'x' characters, "XYcdef" after an in-place write, and "old" while a WRITE_NEW file is still open. The configuration, analytics, log and stream tests each define the same function in an anonymous namespace. The unit-tests suite defines one that takes an fs::path instead of a std::string.

Nothing here is broken. The problem is duplication. Whenever a new suite needs to look at a file, it copies the function again, and the copies can drift. Some tests also depend on exact bytes, such as "value 7\n   !" and a log report with newlines. That makes binary mode part of the contract, so I want it to live in one place where it is correct for all of them.

I will call one shared helper, TestReadFile, from the common test support header these suites already include for TestText and TestCoreUp. That is better than keeping the fixture's static member and having the other suites inherit from FileTest. The other suites are not about MFile, and coupling them to that fixture would be odd. I will use the shared helper everywhere and drop all the local copies, instead of making one of them public. Callers pass both std::string and fs::path, including the result of joining fs::path with operator/. The shared helper therefore probably needs to take an fs::path, which a std::string converts to implicitly, or it needs overloads for both. I still need to check its declaration so every call compiles without casts.

The edge cases come from what the old copies did, and the shared version has to match them. A missing file gives an empty string, because the failed stream contributes nothing. An existing empty file must also read as "". The MFileWriteFull test with 0 bytes and the log truncation test both rely on that. A test cannot tell a missing file from an empty one with this helper, and none of these tests try to. Reading must be byte-exact, with no newline translation, because of the "\n" in the expected log and stream text. It also has to see the state on disk while another handle, or a temporary file from a WRITE_NEW open, is still open. This matters for the checks that readers see "old" and "previous" until close.

Beyond the renamed call sites, other code needs attention. In this file, <fstream> and <sstream> may now be unused, unless Path or Listing uses them, so I need to check that before trimming includes. In the log suite, the hand-written fixture that only calls TestCoreUp in SetUp can become the shared CoreTest base, provided that base does the same thing. In the stream suite, WritersFormatAsDocumented gets a more descriptive name.

This is a pure refactor, so I do not plan a new test just for the sake of it. The existing assertions pin the behaviour down. Every EXPECT_EQ that used ReadFile must still pass with identical expected strings, including "XYcdef", "v2" after a longer file, "" for zero bytes, and "the good old content" after a failed write. If TestReadFile lost binary mode or returned something other than "" for an empty file, these tests would show it at once on the platforms where that matters.